When the online site's command page puts the program into its full-screen layout, pressing Escape does nothing. The only way out is the site's own "normal" command, and that always lands in the normal layout, even when full screen was entered from the wide layout. The player's full screen has the same gap. Escape should leave full screen and bring back the window as it was, with its size limits, in the layout the user had before full screen (normal or wide). Outside full screen, Escape should be left for other uses.

Today popupNavigates handles the site's layout commands inline. Wide and Full each call applyLayout with the matching web layout. Normal does several things itself: it clears Qt::WindowFullScreen if set, puts back the minimum and maximum sizes saved in sizeLimits_ and resets that optional, then lays out with web::normalLayout. Nothing records which layout is showing or which one full screen replaced. So there is no way to go back anywhere except to normal, and no entry point that a key handler could call.

I'll move the Normal branch's body into a private restoreWindow, so that the Normal command and a new leaveFullScreen share one path. Alongside sizeLimits_ I'll keep a small Layout enum (Normal, Wide, Full) in two fields: layout_, set by each command, and beforeFullScreen_. When the Full command comes in, beforeFullScreen_ gets the current layout, but only if sizeLimits_ is empty. A second Full while already full screen must not overwrite the saved layout with Full. leaveFullScreen uses sizeLimits_ as its test for "in full screen" and returns false when it is empty, so the caller can pass Escape on. Otherwise it calls restoreWindow and then reapplies the wide layout if that is where full screen came from. Going through normal first is deliberate. The wide layout is computed from the window's own width and height, so the window has to be its real size again before wideLayout measures it. I considered having leaveFullScreen apply the earlier layout directly, but that would compute wide from screen-sized dimensions.

One edge case the comment already points to is the wide layout laid over the full-screen window. Wide sets layout_ but does not touch sizeLimits_, so Escape there still counts as leaving full screen. Because beforeFullScreen_ stays as it was when full screen began, Escape returns to what came before full screen. The Normal command itself still always yields normal.

Other parts need to change too. The header gets the declarations, and Hooks gets a layoutChanged callback that applyLayout fires whenever the page is laid out again. The main window probably needs it to re-place its chrome, since frmMain no longer gives imgMove and qorCaption fixed geometry. PlayerHost gets the parallel treatment: it remembers its layout on showFull_Click, and its leaveFullScreen goes through showReturn_Click before applying the saved layout. It also gains a viewChanged signal. frmMain then needs a QShortcut for Escape that tries each leaveFullScreen in turn.

Tests should run the real program against a fixture site. They should check three things: Escape from Full entered via Wide comes back wide at the centred window size, Escape from Full entered via Normal comes back normal, and Escape outside full screen changes nothing. They should also sample the tool strip row's pixels at the window edges, so no dark green shows while a layout covers it.